Several source files, this settings file among them, have lines longer than the formatter's column limit. Some one-line function bodies and some include orderings also don't match the formatter's output. That makes the format check fail. The sources should be brought to the formatted layout, with no change in behaviour, so the check passes and later diffs stay clean.

In this file, four places break the layout. `UserSettings::filePath` is a one-line body. The `GetPrivateProfileStringA` call in `GetProfileInt` runs past the limit, and so do the `WriteProfileInt` signature and its `WritePrivateProfileStringA` return. The formatter evidently does not allow short out-of-class function bodies on one line. I'll expand `filePath` into a braced block, move the long `GetPrivateProfileStringA` call onto a continuation line after the `=`, and break the `WriteProfileInt` signature and its return at argument boundaries, aligning continuations under the opening parenthesis. The `m_key + "\\" + section` key construction, the empty-text fallback to `defaultValue`, and the early `false` when `devio::makePrivateDirectories` fails all stay as they are.

The same pass has to cover the other sources: tests, the device setup code, the GUI test main with its include order, and the benchmarks. Otherwise the check still fails somewhere. Nothing semantic should move. The right test is that the existing suites still pass and that a formatter dry run over the tree reports no changes. There is no new unit test to write.